Only the process-state test can make a locale that writes a decimal comma today, because the code that builds it lives inside that one test file. Other parts of the suite also write numbers: graphic sizes and ratios, computed hotspot text, MIME header field values, and formula values in link properties and keywords. We want those checked too, so that they keep writing a decimal point when the process's locale uses a comma. The tests should share one way to make such a locale and to switch into it and back, and should skip when the machine cannot make it.

Right now the process-state test file has its own CommaLocale. It writes a locale source that copies POSIX for LC_CTYPE, LC_COLLATE, LC_TIME, LC_MONETARY and LC_MESSAGES, defining LC_NUMERIC itself. In LC_NUMERIC the decimal point is U+002C and there is no thousands separator. It compiles this with localedef into a temp folder, points LOCPATH at that folder, and checks that setlocale to "comma" succeeds and that localeconv reports ",". It caches the name in a function-local static and returns "" on failure. I am moving this function, unchanged in behaviour, into the shared test environment next to MakeTempFolder, WriteFile and RunCommand, so it no longer needs the vortan_test qualifier. The process-state test then calls vortan_test::CommaLocale.

The new tests also need to enter a locale and leave it again reliably, even when an assertion returns early. Calling setlocale by hand in each test risks leaving the comma locale active for later tests. So I am adding ScopedLocale. Its constructor records setlocale(LC_ALL, nullptr) as the previous locale. It sets `ok` only when the name is non-empty and setlocale succeeds. The destructor restores the previous locale. Copying is deleted so the restore can't happen twice. An empty name yields ok false rather than calling setlocale with "", which would pick up the environment's locale.

The callers skip, or test only "C", when CommaLocale is empty. They assert scoped.ok before checking that the output keeps the point, for example "1.500", "1.3333", "[1.5]" and "2.5".